The arpeggiator test still parses through the old CommandFile object and drives randomness by reseeding a process-wide generator. That ties it to the global state and to an interface the rest of the tests are leaving behind. The test should run on the new parse result and pass its own seeded random source to the event builder and to the renderer. It should keep checking that the arpeggio obeys the written-file rules and that the written file holds exactly those notes.

CheckRender now builds a CommandFile, calls Parse, and seeds GlobalRandom() with 11 before BuildEvents. It then seeds it with 11 again before RenderMidiBytes, so both walks see the same random sequence. The sibling written-rules test is moving to parsetest::Parse, which returns a Parsed with status and statusText, and to rendertest::RenderBytes(file, random). The render driver's StrikeContext now holds a Random& instead of reaching for a global. So this test has to follow: BuildEvents takes the file and a Random, and the final render gets its own Random, also seeded with 11.

I use two separate Random instances rather than reusing one. The old code reseeded between the passes, and the second pass must replay the same draws, or the written notes could diverge from the arpeggio for reasons that have nothing to do with the arpeggiator. The gate parameter also seems to be renamed from ArpGatePercent to arpGate, so the arguments to Arpeggiate change with it; I should check its type and meaning still match what Arpeggiate expects. The includes switch from CommandFile.h to Parse.h and ParseSupport.h. The checks themselves stay put: a refused parse reports its statusText, the arpeggiator's output must pass BrokenWrittenFileRule, and the rendered rows must equal rendertest::Rows(events).